The main window keeps its own undo history as a Qt undo stack, and it applies the editing rules itself. That ties undo, redo, step limits and clean-state tracking to the Qt front end. Another front end, such as the browser build, cannot share them and has to redo that bookkeeping. Editing should move into the core: one session that owns the picture's history and decides what each command does. The window should only draw that session and pass events to it. The window tests and the monkey test should check history count, index and undo/redo availability through the core session, not through the Qt stack.

Right now frmMain builds a QUndoStack in BuildHistory with an undo limit of kHistorySteps, which is 10000. It exposes the stack through History(). Every change to the picture goes through a Change helper that pushes a step onto that stack. The tests reach into this directly. The window test's history() helper returns the QUndoStack pointer and calls count(), index() and canUndo(). The monkey test calls canUndo() and canRedo() to walk the whole history. The limit is a constant on frmMain, and historyKeepsAThousandSteps checks it against 1000.

The root problem is that the history and the rules around it live in a Qt widget. The core cannot know what counts as a step, when the picture is clean, or how many steps are kept. The wasm bindings also carry their own logic, such as the ReadDrawing helper, instead of sharing one editing model. I want an editing session in the core that owns the grid, the history and the commands. The window subscribes to it and redraws in ShowSession. Grid-menu actions become core command descriptions: a caption, keys, a gridOnly flag and an id. The window turns those into QActions that call Perform(id). Perform handles only what needs a dialog or the clipboard. Incoming drops and pastes also get routed by the core, so paste-of-code parsing stops being a window helper.

One option is a thin interface around QUndoStack that the window still owns. That keeps the Qt dependency and does not let the other front end share the rules, so I am not taking it. The session's history is plain core code. The window gives read-only access through Session(), which returns a const EditSession reference. History is reached through Session().Steps(). The step limit moves to History::kSteps, next to the history itself.

Some edge cases must keep their behaviour. Refused opens, runs, copies and saves must add no step. A "new" on an already clear picture must add nothing. When the limit overflows, the oldest step is dropped, so undoing everything leaves the first click's dot. Undo and redo keys must answer everywhere except the code box, and Ctrl+Shift+Z in the code box must not touch the history, which stays at index 1. Grid transform keys work only while the grid has focus. Text typed in the code box must make the session forget its code, so the window forwards the box's Edited signal to ForgetCode.

Most of the test-side work is mechanical. Both test files drop the QUndoStack include. The window test's history() helper returns a const History reference from window->Session().Steps(). Calls switch to Count(), Index() and CanUndo(), and historyKeepsAThousandSteps uses History::kSteps. The monkey test reads m_window->Session().Steps() for Count, CanUndo and CanRedo. The expected counts should not change at all, since the new session has to reproduce the old step behaviour exactly. If any count shifts, the port has a bug.

The tests therefore pin down several things. Each kind of step undoes and redoes on its own, with a count equal to the number of pictures minus one. The limit holds and the oldest steps go first. An import OK, a paste of code and an insert-text each add exactly one step. A cancelled or refused import leaves the count at zero. The undo index stays put when the code box takes the keys. The wasm bindings and any other users of kHistorySteps or History() probably still need a look.